Byte-order helpers are written by hand again and again across the tree. There are big-endian readers and writers in the vdrive header, writers in the xv header, little-endian readers in the wave parser and SCSI request code, and put-little/put-big writers in mastering. These copies drift in signatures and style. We want one shared implementation that every module uses.

This vdrive header defines its own inline be16, be24 and be32 readers and putBe16, putBe24 and putBe32 writers in vexa::vdrive. The writers take a uint32_t and truncate it. Other modules keep their own copies: xv's writers take a uint16_t for the 16-bit case, mastering has putLittle/putBig, and the wave and SCSI code have le32/le16 and readLe32/writeLe32. I want a single platform byte_order header in namespace bytes and every module pointed at it. Here I keep the vdrive names visible with using-declarations, so the many unqualified be16/putBe32 callers in vdrive need no edits.

The risk is the signatures. Callers that pass a uint32_t to putBe16 now rely on the shared version truncating it the same way, by implicit conversion or by accepting a wider type. I still need to check how bytes::putBe16 is declared. The mastering call site selects bytes::putBe32 or bytes::putLe32 with a ternary, so those must be plain functions with identical types, not templates or overload sets. Tests should pin round-trips and the exact byte layout for be16/24/32 and le16/32, including the high bit of the top byte.